The test host can only run a script from top to bottom. Nothing can act while an action is still busy, the way a real user presses Stop during a typing effect, a progress window or a Wait. So the plug-in's handling of events that arrive mid-action cannot be tested or shown in the docs. Scripts also cannot branch on a variable's value. I want parly-host to take `--event MS:Label`, which runs that subroutine a set time after the script starts, even inside a busy action. I also want `IfEmpty` and `IfEqual` commands that `GoSub` conditionally.

Today `MainProc` hands every message straight to `DefWindowProcW`, so the host's main window does nothing with messages. Script execution is purely sequential through `RunFrom`. The real host runs event handlers from whichever message loop is pumping at the time, including loops inside a plug-in action. The test host has no way to reproduce that. Tests and document examples therefore cannot exercise "Stop pressed while typing" or similar.

I'll drive events with window timers on `g_host.window`. A second thread would run script lines at the same time as the main script, which the real host never does. `WM_TIMER` is dispatched by any loop that pumps the main thread's messages, so the subroutine runs nested inside whatever action is busy. That is the behaviour I want to copy. Each event gets the timer id `kFirstEventTimer + index`. `MainProc` accepts only ids in that range, kills the timer so it fires once, and calls `RunEvent`. `RunEvent` is skipped once `exitRequested` is set. It traces an "event" line and, like `GoSub`, raises `depth` around `RunFrom(label + 1)`. The timers are set just before `RunFrom(0)`, so their clocks start with the first line. A script that fails checking starts no clock at all. A delay of 0 is passed as 1 ms.

Parsing the option needs care, because it fails with exit 2 like other bad command lines. The part before the colon must be all digits, with the colon between positions 1 and 9, so at most nine digits, which always fit in a `DWORD`. The label must not be empty. The label is converted to the ANSI code page as `--var` values are, so it matches the labels the script holds. An unknown label can only be judged once the script is loaded. So I check it next to `CheckScript`'s faults and report it with the option's text. It sets `bad`, so the run ends with "nothing was run" and exit 3 instead of failing at timer time.

For branching, `IfEmpty "text" GoSub "Name"` and `IfEqual "text" "other" GoSub "Name"` are added to `kHostCommands` with exact counts 3 and 4. `CheckScript` must insist that the second-to-last argument is the word `GoSub` and that the last names an existing label. Its header comment should list them too. In `RunLine` I substitute the operands, and if the branch is taken I copy the line and recast it as a `GoSub` of the last argument. That reuses the existing subroutine path, and its failure messages keep the original line number. The document-example classifier needs the two new words as script commands.

Examples that need events should say so where a reader sees them. The docs test will read comment lines of the form "; parly-host …" and pass the words after it as host options. The same text that documents the command line also drives the run.

Tests should pin down several things: that an event fires inside a running Wait or progress action and its output lands in between, and that malformed `--event` values ("x:L", ":L", "5:", ten digits) exit 2. An unknown label should exit 3 with nothing run. Both `IfEqual` branches should be covered, and `IfEmpty` when substitution yields empty text. A check fault should appear when the `GoSub` word is missing or misspelt. An event scheduled after the script ends simply never fires. That is probably acceptable, but worth a test so it stays intended.